A recording request can name a process to leave out. Nothing yet checks, from start to finish, that the finished file really leaves that application out. Its windows must not appear in any frame, and the windows of other applications beneath them should show instead. Its sound must be absent, while other sound is kept at its normal level. The same holds for windows and sound coming from a child process it starts. Without an end-to-end check, a leak in any part of the pipeline would go unnoticed by anyone relying on exclusion to keep an application private.

The recording tests here start a real recording process on the private display and sound world, wait for it to finish, and inspect the file. The existing helpers cover audio: `decodedAudio`, `rms` and `power`. Video checks so far only look at file size or probed stream properties, and `videoRequest` builds the common requests. None of that shows whether a particular window's pixels, or a particular process's sound, end up in the output. Exclusion by pid touches several layers: window ownership (including windows without a pid property, which the X11 content code resolves through the client), the capture stream's filter, and the audio mixer that drops excluded sink inputs. So the guarantee needs a test against the finished file.

For pixels I want every decoded frame as raw RGB. I'll add a small helper that runs ffmpeg to rawvideo rgb24 and returns the bytes. Then I can index a frame by offset, using the frame size, which for this request is 500 by 400 by 3. I build the request by hand because I need `capture_audio`, `duration_seconds`, `exclude_pid` and `rect` together. As far as I can tell, `videoRequest` doesn't take a pid.

The scene is a green window from another process, 400 by 300 at 300,200. Over it sits the `animated_window` tool as the excluded process, a red E02020 window at 350,250 playing a 1000 Hz tone, with a `--child` that opens a second red window at 400,380. Our own 440 Hz tone plays from the sound world. Before recording I wait until both red windows are really on screen, so that a clean result can't come from them being late. The capture rect starts at 250,150. That places the parent window at frame x 100 to 300 and y 100 to 200, and the child at x 150 to 300 and y 230 to 310. The points 200,150 and 225,270 fall inside them, and the green window covers both. In the last frame those points must read green-dominant, with G above 150 and R below 100.

The red check counts pixels with R above 160 and G below 100 in every frame, not just sampled points. A single leaked frame, for example the first one before the filter is applied, must fail, and the frame index in the message tells me where. If the tool isn't built I skip rather than fail.

For audio I skip the first third of the decoded samples so start-up doesn't matter. Over the rest, the RMS must stay above 0.2, meaning our tone arrives at its level and isn't ducked or dropped along with the excluded stream. The 440 Hz power must also exceed 1000 times the 1000 Hz power. That ratio pins down that the excluded tone is left out, not merely quieter.